When a report reads a book with many rows of texts that never repeat, equal texts stop sharing storage once enough distinct texts have been seen. A common case is an entry whose memo equals its own description: early rows share one string, but far down a large report each copy gets its own. Every text must still read exactly as the book reads it, including empty texts, NULLs, a leading byte-order mark and bytes that are not valid UTF-8. A text equal to another text in the same row should share that text's storage no matter how far down the report the row is.

Today `ColumnReader::read` asks `TextBlocks::take` to decode each text cell straight into a kept value carved out of the current block. Only after that does it look the text up in the `shared` hash. On a hit, the value is swapped for the shared string, and the block space already used for the decoded copy is wasted. On a miss, the text goes into the hash only while `shared.size() < kSharedTexts`, which is 8192. Once the hash is full, nothing new can ever be matched. In a report whose texts never repeat, the hash fills with one-off descriptions, and from then on a memo equal to its own row's description becomes a separate copy.

The simplest idea the code suggests is raising `kSharedTexts` or evicting old entries. Raising the cap only moves the cliff and lets memory grow with the report. Eviction churns a hash that, in this situation, is mostly useless anyway. Equal texts within one row do not depend on history at all. So I pass the row being built into `read` and compare the new text against the row's earlier text cells before going to the hash.

To make that comparison free of waste, I split `take` into two steps. `decode` returns a view of the decoded text without committing block space. `keep` commits it as a value only when no existing string matches. Long texts, empty ones and a failed block allocation still decode through `QString::fromUtf8`. They are held in a pending string that `keep` moves out, so that path must reset at the start of each decode. The view is only valid until the next decode, so `keep` has to come before the next cell is decoded. Comparisons use the decoded text, so a byte-order mark or invalid bytes are compared exactly as the book reads them. Empty texts are not worth sharing, and NULLs are not texts.

The test has to push past the hash's capacity. I raise it to 6000 rows and cycle through six memo cases. The byte-order-mark and emoji memos get the row number added so they never repeat either. Together with the unique descriptions and the lengthening runs of 'ä', the distinct texts probably exceed the cap. A sixth case makes the memo equal the description.

Every row still has to match what `db::Recordset` yields cell by cell, with the expected size raised to 6000. Then, near the end of the report, at row 5998 where the memo equals the description, the memo must share its text with the description. That row sits well past the point where the hash can take new entries, so it shows the row-local match at work.